Most bosses and mid-bosses in the sample data have no picture of their own. Several of them, and the parts they are built from, draw image sets that ordinary enemies also draw. Each boss, each mid-boss and each boss part should get its own painted picture, and the painter should be able to produce all of them. Two details matter in play. When the Grabber slams the player onto a pillar, the player must stay visible through that pillar. The Doppel must face left and right the way the player does, with one view the mirror of the other.

In the picture painter's case list, the only bosses are the priestess, the grabber and the leaper, followed by a few small parts such as the ring, the turret and the cart. The roller, the slot king, the march king, the three gatekeepers (ship, tank, plane), the hoverer, the doppel and the grabber's pillars have no painted look. Neither do the pieces the gatekeepers, the grabber and the hoverer are built from. The other files say the same thing. The sample sets grow from 88 to 107. Every boss type should draw a set no other type draws. The doppel moves to set 93, which has keys 0 to 19. I am adding the painter cases that produce those sets.

Each new creature goes into the case list with two frames, the same way the existing bosses do. The bosses are 128 by 128. The parts are 96 by 96, smaller than the boss bodies and larger than the 64-pixel small parts. For heavygun, launcher, hand and armseg I set the trailing flag to false, as the small part entries already have it. The doppel case uses key 10 instead of 0 because that is one of its twenty keys. The hoverer is requested as "grey" with "poses", following the pattern of the priestess entry. Putting everything in the shared list means the generic checks that already run over the list also cover these creatures. I don't need a separate test for each one.

Two behaviours need their own tests, because the generic checks would not catch them. The first is the Grabber's pillar, "shackles". The boss draws the pillar after a player slammed onto a back pillar, at the same centre. The grabber-fight test elsewhere pins that order and that the x positions match. For the player to show, the pillar has to stay open where the player's 64-pixel picture lands, which is the square from 32 to 96 in both axes. My test loops over every frame and requires at least eight tenths of that square to be the key colour. A frame is checked through `paintPicture` with `requestFor`, and the test fails on any frame that paints over more than two tenths of the middle.

The second is the doppel. It takes the player's aim keys, so key 2 and key 6 should be mirror images: aiming left and aiming right. The test paints both and counts pixels where the key-coloured mask of the left picture matches the right picture flipped on x. It allows up to 128 mismatches, one row's worth of pixels. A symmetric picture would pass that check without showing a real facing, so the test also requires the two pixel buffers to differ.

The rest of the work is outside this file. The sample set count and key counts need updating. The enemy settings' sprite IDs need to be reassigned so that no ordinary enemy draws a boss or part set. The test for a missing state picture now reports "image set 93 key 20 is null". The stage current-place pictures must still resolve to key 0 of each stage boss's set.